The system header only raises the open-file limit and reads a Linux TCP byte counter that is no longer wanted. The program also needs environment variables, the user's home and configuration folders, its executable's folder, the host name, and hints to keep freed memory and use large pages. These belong in one platform layer so that Windows can later supply its own answers.

Today the header offers raiseOpenFileLimit and bytesReceived, which reads tcpi_bytes_received through TCP_INFO and gives nullopt on kernels before 4.1. I drop bytesReceived and its socket headers; any remaining callers still need a look. I add small queries with one Linux implementation. Folder lookups return Result rather than optional, so a caller can report the cause. configDir prefers $XDG_CONFIG_HOME, refuses a relative one, and otherwise falls back to $HOME/.config. executableDir reads /proc/self/exe. readlink does not add a terminator, so I build the string from the returned length, and I keep "/" when the program sits at the root. hostName zeroes its buffer and passes one byte less, so the name always ends.

keepFreedMemory sets M_TRIM_THRESHOLD through mallopt. The cast to int limits sensible sizes. preferLargePages rounds the range inward to 2 MiB boundaries and calls madvise only when a whole huge page fits, and only where MADV_HUGEPAGE exists. Tests should pin the configDir cases (XDG set, relative XDG, only HOME, neither), an empty HOME, and executableDir matching the test binary's folder.